The attempts journal now carries a sixteenth column, `product` (the pool of the attempt), but the reader only knows the fifteen-column layout. Journals begun before the pool was journalled, including a day's file a station started earlier and keeps appending to, can no longer be read consistently. The reader should accept both header forms, tell the caller which form the file has, and read every line by the columns its header names. This should also hold when reading on from an offset. Lines of the other form should be skipped as problems, not read into the wrong fields.

Today the reader has one column count, kFieldCount at 15, and one header. In parse, the header is only checked when `from` is 0. There it must equal kHeader exactly, or the text is refused. When reading on from an offset, the header is never looked at, and every record is checked against 15 fields in toRecord. The torn-tail recovery in nextValidRecord uses the same toRecord to decide where a valid record starts, so it also assumes 15 fields. The `product` field of an Entry is always left empty.

With `product` added, kHeader becomes the sixteen-column header, and the old one lives on as kHeaderWithoutProduct. The writer keeps appending in the old form if the day's file already has the old header. So one file carries one form throughout, named by its first line. The column count therefore has to come from that header, not from a constant. I turn kFieldCount into a fieldCount(form) function, 16 for WithProduct and 15 otherwise. toRecord takes the form and fills r.product from the sixteenth field only in the new form. nextValidRecord passes the form along, so recovery after torn bytes looks for a record of the file's own form.

The main decision is to read the header on every call, not only from 0. I could have made the caller remember the form between reads. But the header is always at the start of the text we are handed, and parse already gets the whole text with an offset. Re-splitting the first record is cheap and keeps the reader self-contained. formOfHeader, which the writer also needs, maps the first line to a form or to nothing. Nothing still means the Refused error with the same message. When `from` is 0, pos moves past the header as before. Otherwise pos stays at `from`, and out.consumed starts there. The form found is reported in ReadResult::form, which defaults to WithProduct while no whole header has been read.

Edge cases: a text with no complete header keeps the old behaviour. It is empty or torn, and tornTail is set if there is any text. The prefix check against kHeader still works for both forms, because the old header is a prefix of the new one. One consequence is that reading on from an offset now refuses a file whose first line is not a header, where it used to parse blindly. I think that is right: a replaced file is already caught by the `from > text.size()` reset, and a file without a header is not a journal. A line of the wrong form under a header fails the field-count check. It then goes through the existing skip or recovery path as one problem, instead of being read into shifted columns.

Elsewhere, the writer's line() needs a form parameter and append needs to detect the existing header. The reader's docs need updating: the header comment, Entry's `product` note, and the parse contract, which now requires the header at any offset. formatLine probably stays on the current form. Callers that read `product` should expect it empty for old-form files.

Tests should cover the following. A new-form file yields its products. An old-form file yields empty products and reports WithoutProduct. An old-form file read on from an offset still reports WithoutProduct and reads only the later line. A new-form line under the old header, and the reverse, are each skipped with one problem, and consumed reaches the end of the text. Append cases should show that a day's file keeps the form it was begun in.